PathOfDescriptor and KernelTellsRemoved each read the kernel's /proc/self/fd link for a descriptor and test for the " (deleted)" suffix. Each has its own copy of the buffer size, the readlink bounds check and the suffix comparison, written differently in each place. This is a refactor that should not change what either function returns. A change to how the link is read or how removal is detected should apply to both at once, so the two cannot drift apart.

Right now PathOfDescriptor builds the /proc/self/fd/N link and reads it into a 4096-byte std::string. It returns empty on a non-positive result or when the result fills the buffer. It also returns empty when the path does not start with '/' or ends with kDeleted. KernelTellsRemoved does the same read into a 4096-byte char array, returns false on the same failures, and checks the suffix with substr instead of compare. The logic is the same, but there are two copies of it.

I'll pull the read into one helper that fills a caller-supplied char array of 4096 and returns a string_view, or an empty view when the kernel gives nothing whole. A second helper will do the "ends with kDeleted and is longer than it" test. Returning a view into the caller's stack buffer avoids allocating in KernelTellsRemoved. PathOfDescriptor then allocates only for the result it actually returns, where today it always allocates a 4096-byte string first. Returning a std::string from the helper would be simpler, but it would add an allocation to the removed-check path.

Behaviour has to be preserved exactly. A failed read gives an empty view. In PathOfDescriptor the empty check must come before front(), which keeps the old early return. In KernelTellsRemoved an empty view fails the size test, so it still returns false. The strict greater-than in the suffix test stays, so a path that is exactly " (deleted)" does not count as removed. Tests should cover these cases: a removed file gives an empty path and true, a live file gives its absolute path and false, a bad descriptor gives empty and false, and a path that is exactly the suffix still gives false.